Saving from Edit Contacts gets heavy as the log grows. The whole log sits in memory several times over: once as the bytes an edit started from, again as a copy of every line, and again when a save reads the file to check it. Each save also writes the entire old log out again as its numbered backup. A save should hold the log once, make the backup without rewriting it, and still leave either the whole old log or the whole new one. Also, a crash just after a save can leave the counts out of step with the log; the next start should count again.

Today `LogDocument::parse` takes a `string_view` and gives every line its own `std::string` in `original`. `ContactEditor::readFrom` then moves the same bytes into `expected_`, so one log lives in memory twice. `rewriteLog` reads the file into `current`, compares its prefix with `expected`, and builds `done.written` from a copy of `replacement` plus whatever was appended. It then writes all of `current` back out as the backup before writing the new log. So a save holds three or four copies of a log that can be large, and it writes and syncs the old bytes once more for a backup that is the same as the file already there.

My plan is for the document to own the bytes. `parse` takes a `std::string` by value and stores it as `source_`. Each `Line` keeps a `Span` (an offset and a length) into it, and `originalOf` turns that back into a view. I also expose `source()`. It stays the bytes that were read, whatever is edited afterwards, so it is exactly what `expected_` held and the editor can drop that member. `close()` re-parses from `doc_.source()` when the user discards changes. The parse loop has to walk by offset with `find('\n', offset)`. A last line with no LF runs to the end, and the torn-line handling in `bytes()` stays as it is. I reserve `source_.size()` plus a little in `bytes()`, since the result is usually about that size.

In `rewriteLog` I take `replacement` by value and move it into `done.written`, and `writeLog` moves its argument through. `current` goes into a block so it is freed once the comparison and the append are done. The backup then needs a way to exist without those bytes. I considered renaming the log to the backup name, but that leaves a moment with no log at all, which breaks the promise of always having the whole old or new log. I use a new `DataFolder::keepAs` instead: a second name for the same file where the disk allows it, and a copy where it does not. The base version copies. The OS version tries `link()` and falls back on the errno values a FAT stick gives. This depends on `writeText` replacing the log through a rename rather than writing into it in place, or the backup would change along with the log. The comment in `removeUnfinishedWrites` says writeText's copies are "<name>.new", which points that way, but I still need to confirm that `OsDataFolder::writeText` really renames.

The counts derived from the log are recounted after a save. If the process dies between the new log landing and that recount, nothing tells the next start. So I write `files::kRecountPending` before the log is replaced. On success it is left in place for the recount to find. Who removes it afterwards still needs a look. If the write fails, the log is untouched, so I remove both the backup and the marker. I check `exists` first and swallow errors, because the marker may never have been created.

Edge cases. `keepAs` has to throw when the target already exists, rather than overwrite an older backup; the numbering loop should prevent that, but a race should not clobber anything. An empty log parses to no lines. The append path still adds CR LF only when the replacement ends mid-line and the appended part does not start with a line end.

For tests: parsing then `bytes()` on an untouched document returns the input exactly, including a final line without LF and blank lines. `source()` is unchanged after edits. After `rewriteLog`, the backup holds the old bytes and the log holds the new ones plus any appends, even with the copy fallback. The marker exists after a successful rewrite. When the log write fails, the log is unchanged and neither the backup nor the marker is left behind. `keepAs` onto an existing name throws.